When a saved sim is loaded, its pages and snippets arrive in one burst, and the workspace's page tabs try to follow every single change as it happens. Loading a sim should not make the window rebuild its page tabs over and over. The tabs should settle once, after loading is finished, and show the same page titles and sizes as before. Building a page by hand must keep working exactly as it does now.

Today the "pages" child of the workspace is a plain QTabWidget, and the window updates it directly as the Publication reports changes. During Publication::beginReadBack the streams are cleared and the chooser is reset, then pages and snippet uses are rebuilt. Every step can reach the tab widget, so loading a sim updates the tabs many times before the publication is in its final shape. Nothing in the publication tells a window that it is in the middle of a read-back, so the window cannot tell these intermediate steps apart from user edits.

I plan to give Publication a readingBack_ flag with a readingBack() getter and a pair of signals, readBackBegan and readBackEnded. They are raised at the very start of beginReadBack and at the very end of endReadBack, after the block in which controlsSwitched may fire. I then want to move the tab handling into its own widget class, PageTabs, which can hold back its updates while a read-back runs and sync once when it ends. A flag by itself is not enough, because a window needs a clear point at which to catch up. Emitting readBackEnded last means the page list and the controls state are already final when the tabs rebuild.

PageTabs still has to offer count, tabText and widget, because the tests call them. Where the test gets the PageTabs declaration from still needs a look, since it stops including QTabWidget. The tests should pin down three things. Adding a page by hand still gives one tab titled "Page: 1 (11\" x 8.5\")". A drop onto widget(0) behaves as before. After a sim loads, the first tab reads "Page: 1 (5.00\" x 4.00\")" and the publication is not marked modified.